When a conversion stops with a run-time error, only its pending temporary output is cleaned up. The input file it opened stays open and the pixel block it allocated stays allocated while the stop proceeds. On Windows this matters more, because an open file cannot be deleted. The stop should undo everything a failed conversion left in progress: close whatever files it still holds, remove the pending temporary output, and release the pixel block. Nothing a failed conversion started should outlive it. This should work the same way on Windows and POSIX.

Today the Windows layer remembers only one handle, `temporary_handle`. `FileCreateTemporary` sets it, and `FileClose` clears it when that handle is closed normally. `FileRemoveTemporary` returns early unless `temporary_pending` is set. Otherwise it closes that one handle, because Windows won't delete an open file, deletes `temporary_name` and clears the flag. The input opened by `FileOpenExisting` is not recorded anywhere. Neither is the block returned by `AllocateBlock`. So the stop path has nothing to close or free for them. The POSIX layer is the same: its `FileRemoveTemporary` only unlinks.

The root cause is that the platform tracks just the temporary output. The code invites the obvious extension of adding an `input_handle` next to `temporary_handle`. I'd rather not tie the tracking to roles. A conversion holds at most the input and the temporary output at once, so a two-slot `open_files` array is enough. `Track` files every handle that `FileOpenExisting` or `FileCreateTemporary` returns into the first free slot. `FileClose` empties whichever slot matches the handle being closed. Pushing the cleanup onto callers doesn't work. Every stop has its own call site, and the failure can happen anywhere between opening and closing. Only the platform knows what is still held at that moment. For the same reason `AllocateBlock` records its result in `block_in_use`, and `ReleaseBlock` forgets it when that block is freed.

I'm renaming `FileRemoveTemporary` to `CleanUpForStop`, since it now does more than remove a file. It closes every tracked handle first, because an open file can't be deleted here. It deletes the temporary only if one is still pending, then clears the flag, then releases `block_in_use`. On Windows, `ReleaseBlock` needs a null guard, because the block is often already released or never allocated when a stop happens. POSIX `free` accepts null, so there it only needs the bookkeeping. The POSIX file gets the same shape, using -1 as the empty slot and checking `fd >= 0` before `close`. The header comment for `FileCreateTemporary` and the new declaration need rewording. So does the comment on the stop routine in the run-time error header. Its callers, which still use the old name, probably need updating too. That still needs a look.

Edge cases: a normally closed file must leave its slot, or the stop would close a handle value that may have been reused. That is why `FileClose` clears the slot before calling `CloseHandle`. If a third handle were ever opened, `Track` would silently skip it. Two slots matches the stated limit, but it is an assumption worth keeping in mind. `block_in_use` remembers only the most recent allocation. If an earlier block were replaced without being released, it wouldn't be covered. Running `CleanUpForStop` twice is harmless, because every slot, the flag and the block pointer are reset.

A test should force a stop while both the input and the temporary output are open and the block is allocated. Afterwards the temporary file must be gone. The input must be openable or deletable without a sharing conflict. A second cleanup must not fail. Another case should close a file normally before the stop and confirm it isn't closed a second time. A stop with no block allocated must also be fine.